The draw-test battery takes every draw on trust. A draw that is not 20 different numbers from 1 to 80 (a 0, a number above 80, or a number given twice) gets half-counted. It can also index past the end of the battery's arrays. Nobody is told that anything went wrong.

Such a draw should be refused whole, with nothing counted, and the caller should learn that it was refused. Running the tests on a whole history that holds a bad draw should fail with no results rather than report skewed statistics. Well-formed draws should behave exactly as they do now.

Today `DrawTestBattery::addDraw` returns nothing and assumes its input is clean. It walks the draw and sets `drawn[n]` in a `std::array<bool, 81>`, then builds `sorted[kDrawn]` by scanning 1 to `kNumbers`. Afterwards it goes on to count absences and recent hits, bumping `m_recentCounts[n]` for each number. A value of 255 writes well past the end of `drawn`. A 0 is marked but never picked up by the 1-to-80 scan. A duplicate is marked once but counted twice in `m_recentCounts`. With a 0 or a duplicate, fewer than 20 numbers reach `sorted`, so part of it is left unset. The comment says draws come "as the reader gives them", but the battery is public and `RunDrawTests` takes any span, so that promise is not enforced.

The cure is to check in the loop that already marks `drawn`. If a number is below 1, above `kNumbers`, or already marked, I return at once. This happens before `sorted`, the absence counting, the recent window or `m_draws` are touched, so a refused draw leaves the battery exactly as it was. Only the local `drawn` array has been written by then. I thought about an assert, but that would vanish in release builds. I also thought about silently skipping the draw, but then a caller could not tell a short history from a bad one. A `bool` result marked `[[nodiscard]]` keeps the battery's state clean and forces callers to face the answer. The header comment should say that false means nothing was counted.

`runBattery` now has to stop and return false when a draw is refused. `RunDrawTests` already reports false with no results when the stop flag ends a run, so a bad draw fits the same contract. I'll widen the comment there to say so, and note that `ReadDrawHistory` should not produce such draws. That claim is worth a quick look at the reader to confirm. Any other callers of `addDraw` elsewhere in the project will probably trip the new `nodiscard` warning and need the same handling.

Because of `nodiscard`, the existing tests that feed the battery directly must use the result. Wrapping those calls in `ASSERT_TRUE` does that and also confirms their generated draws are valid: the board-cycling blocks, the avoid-last and come-back generators, and the three-draw hot-numbers case. The edge cases are 0 (just below the range), 81 (just above), 255 (the top of `std::uint8_t`) and a repeat of a number already in the draw. Since each check runs before `drawn` is written, an out-of-range value never reaches the array.

The new test builds a valid draw of 61 to 80 and adds it. It then replaces the first number with 0, 81, 255 and 62 in turn, 62 being a duplicate. Each must be refused, and afterwards `draws()` must still be 1 and `counts.counts[60]` (the number 61) must still be 1, which shows that a refused draw counted nothing. Finally, a history holding that good draw plus a zero-filled `KenoDraw` must make `RunDrawTests` return false and leave `results.draws` at 0.